When the player's Create makes anew a post office folder that went missing, the moves that waited in it are settled and told before the new folder exists. The player should be told about these moves only once a new folder is really there. What they are told to do should fit how the sign-on that follows ends. A stop part-way through must not leave those moves wrongly recorded.

Today SettleFolderMadeAnew takes only the folder. The dialog calls it before the new folder is made, and it settles the waiting moves as a change of folder would. If Make then fails, or the run stops between the two steps, the moves are already noted as not sent. The player is also told about them with no new folder in place. I want two calls from the dialog's Create, each naming its step. Before making (Making), the waiting moves are only marked in the database through MarkWaitingInFolderGoing. Once the folder is made (Made), they are settled. The telling is held until the sign-on that follows ends, so the message matches what that sign-on came to. I'm not folding everything into one call after Make, because marking first leaves a stop at either point to be judged by what the folder holds.

The signature change runs through the header, the FolderMadeAnew callback type, the PostOfficeFolderPort interface, DiskPostOfficeFolders, and ChangeMailAccount's lambda. The Session needs a flag that makes TellLeftWaiting skip once. Tests should check three things. Making alone settles nothing. Made settles the moves but tells nothing until the next sign-on. A failed Make leaves the moves marked but not settled.